When saving the Bukake rate list fails, the dialog shows only a generic "cannot create file" message. The user can't tell why the save failed, for example a locked file or a missing folder. The message should include the underlying reason, as other save dialogs are starting to do.

Today CBukakeDialog::onOK calls writeBukakeFile(path, list->items). If that returns false, or the list control is missing, it shows the fixed kCannotCreateFileMessage in an exclamation box and returns. That return keeps the file, the list and the dialog as they were. The writer knows why it failed, but it has no way to pass that reason back, so the user sees one undifferentiated message. I'll give writeBukakeFile an optional std::string* error out-parameter. Making it optional means other callers don't have to change. I'll build the text with kiv::files::cannotCreateMessage(error), the same helper the Roumu, Settei and address dialogs will use, so the wording stays consistent across dialogs.

One edge case is a missing list. Then writeBukakeFile never runs and error stays empty, so cannotCreateMessage probably needs to fall back to the plain wording for an empty reason. I still need to check that. The early return and the untouched file must stay as they are. A test should force a write failure and check that the reason appears in the message. It should also check that an empty reason gives the generic text.